When one screen replaces another, the old window vanishes at once. A busy window manager such as openbox may take seconds to map the new one, so the child is left with no window at all. The old screen should stay visible until its replacement is on the display, without taking input meanwhile.

Today, Registry::unload takes the screen out of m_screens, hides it straight away and calls deleteLater on it. The new screen comes from show(), but it is only on the display once the window manager maps it. Openbox reloads its keyboard map at every change of key mapping and can be slow to map. During that gap nothing is shown. I can't just delay the hide by a fixed time, because mapping time varies. So I'll record the last shown screen as m_appearing and park unloaded screens in m_leaving as QPointers, since a parked screen could be deleted elsewhere. An application-wide event filter watches for an Expose of m_appearing's window handle that reports isExposed(). When it comes, it releases the parked screens, meaning hide plus deleteLater.

Until that happens, the parked screens must not take input, and the same filter can block it. There are edge cases. If the screen being unloaded is itself m_appearing, the wait is cleared. A single-shot 10000 ms m_patience timer releases everything if no map ever comes. end() releases at once. The destructor deletes whatever is still parked. Tests change too. flushUnloaded has to process events so the expose arrives before deferred deletes are sent. The unload-order test should record which screens are exposed, not merely loaded, at the moment of hide, and should pin down that the new screen is exposed before the old one is hidden.